When the chart is set by the 置闰 method, the method ignores the day start and the 置闰 lead days. A chart plotted with the day starting at midnight can therefore get the wrong term, yuan and ju near 23:00. The method should follow the same day convention the chart was plotted under.

Right now MethodInputOfChart builds a MethodInput from only the normalized moment and the chart's day pillar. ComputeMethodJu therefore cannot know whether that pillar's day began at 23:00 or at midnight, and it cannot know the zhirun lead days. At 23:30 on 25 December 2024 the default pillar is already the 26th (甲子), which opens 冬至 上元. Under kAtMidnight it is still the 25th, the 下元 of the 大雪 repetition. The method's period walk has to count term days the same way its lookup does.

I'll pass the ChartOptions into MethodInputOfChart and fill in day_from_midnight and zhirun_lead_days from them. The options parameter defaults to {} so existing callers keep compiling. ApplyMethod and the method-comparison output must pass their options through. A test should plot that moment both ways, check Dongzhi/Upper/1 against Daxue/Lower/-1, and check the input's flag and the default lead days.